When a job is recovered after the machine resets, resuming at a line that comes before the program's first tool length offset change (G43.1) quietly assumes there was no offset. The offset those early lines actually ran with was whatever the machine had when the job started, and that value is not in the program text. The resume can therefore cut at the wrong Z. Such a resume should be refused before anything is sent, with a message naming the line and the offset involved. The G92 refusal should use the same wording and name the affected axis.

Today, in ResumeOffsetsTest, a recovery at line 8 of a program whose line 12 is "G43.1 Z-2" goes through. The machine is placed at line 7's end point, X5 Y0 Z0, with no tool offset applied, as if "no offset" were known to be right for lines 1 to 11. It is not known. The reset cleared whatever offset the job started with, and nothing in the program says what it was. Restoring from the program text only works for lines that come after an explicit offset change. The G92 case in ResumeAcrossAHomeMoveTest already refuses, but its message ("sets a G92 offset from a position the program does not give") describes the problem differently and does not say which axis is affected.

I am making both cases one rule. If a line after the resume point changes an offset, and the value in force at the resume point comes from the job's start rather than from the program, the resume is refused. The message reads "Cannot resume at line N: line M changes …, and the one the job started with is not in the program". For G92 it names the axis ("the G92 offset of X"). For the tool offset it says "the tool length offset". Falling back to zero looks simpler, but that is exactly the silent guess I want to remove.

The refusal has to happen before anything is written. The test records fake_.lines().size() after waiting for CanLoadGCode, calls service_->entry at line 8, and checks that the line count has not changed. The same test must keep proving that recovering at the saved resumeLine, which comes after line 12, still restores the -2 tool offset on Z. That part stays, minus the extra reset_machine call. The recovery code that builds these messages needs updating to match, and any other caller or test that relies on the old G92 wording probably needs a look too.